The property panel tests are getting long and slow to read. The same few steps (open a row's editor, select its text, type over it) are copied into several tests. The IP test empties its editor directly instead of replacing the text the way an operator would with the keyboard. The taken-name rename test runs every combination of element kind, typed name and finishing key, which is many near-identical rows, and it builds an extra box only to hold the taken name. I want the same behaviour checked with less repetition, with all editing done through operator input.

Three tests in this property panel suite open a row's line editor the same way. Each calls editItem on the row's first item and finds the QLineEdit child, and the first two press Ctrl+A and type through the window system. editsReachNodesAndItems does this for "Caption" and renameRefusedForTakenName does it for the name row. gatewayAddressMovesTheLink differs: it calls editor->clear() and then operatorType. That clear() does not go through input, so this one test is the exception to the rule that what the operator does reaches the panel as keys. I will move the sequence into one private helper, typeInto(name, text). It returns the editor, or null when the editor is missing or a key is not delivered. Callers that still need the editor for the finishing key keep it, and the others just QVERIFY the result.

In the IP loop, replacing clear() with Ctrl+A and then typing should leave the same text in the editor. The new text is typed over a selection instead of into an empty field. The loop still flushes deferred deletes first, because a message box may have closed the previous editor, and it still checks that gateway->ip() stays at its old value until Return is pressed. Typing over a selection should not commit anything early, but that before-Return comparison is the check that would catch it if it did.

The rename data table is the larger problem. It is a full cross product: five element kinds, three names ("fence12", "fence1", "box9") and two keys (Return, Tab), so thirty rows. The point of the test is narrower. A box and a line carry the name through ObjectName, and a TW sector carries it through TWSectorName. Each of those paths has to refuse a taken name whichever key ends the edit. So I will list the rows by hand with newRow. The text box, the line and the sector each get at least "fence12" and "fence1", one finished with Return and the other with Tab. The text box also gets "box9", its own current name. The button and gateway box kinds add nothing, because they go through the same ObjectName path as the text box, so I drop them.

The extra "taken" box in the test body can go too. The fixture's gateway probably already sits in the scene, so naming it "fence1" makes that name taken without a second item. I need to confirm that init recreates the gateway for each test so the rename does not carry over into later tests. The element can be built directly as a GraphicsHelperClass*, which removes the dynamic_cast and the separate QGraphicsItem pointer. Its item() is used for adding it to the scene, selecting it and filling the browser.

Only element->node() goes into ownedNodes. Before, the node and energizerNode of both items were added. With the gateway kind gone, the text box, line and circle that remain probably have no energizer node of their own, but I should check that nothing those kinds create is left unowned at cleanup.

The assertions stay the same. Once the name is typed, and before the finishing key, the element's objectName is still "box9". After Return or Tab, and after processing events, the rename is refused. That refusal is what the MessageBoxAnswerer and the user-log spy observe. Keeping the "box9" row matters: typing the element's own name must set off the taken-name refusal too, because that name is already in use.